The file transfer benchmark only measures two bare OPC UA sessions passing a file between them. It says nothing about the real service when a remote client stores a file with "LagreFil" or fetches one with "HentFil". The service is moving away from holding whole files in memory, so we need numbers from the running program itself. For each file size and direction we want its peak resident memory above idle, and the CPU per chunk spent by the service, the remote client and the OPC UA server. The bench should also confirm the content arrives whole and still run the session part on its own.

Today main reads --runs and --mib and returns early, with a "skipped" message, when the node-opcua peer is missing. Otherwise it starts the peer, connects two sessions and fills a buffer with mt19937_64 output seeded with 20. It then sends that buffer back and forth, reporting throughput against the poll model and CPU per chunk for the process and for each side's calling thread. That is a useful figure for the transfer code, but the process it measures is the bench itself. It can't show what Verkbro's resident memory does when LagreFil or HentFil moves a 100 MiB file. That is the question that matters now. The command module is changing to write each received chunk to a temp file beside the target and to read a file one block at a time just before each chunk goes out. The bench should make that difference visible.

I'll split the existing body into a session part and add a service part, with a choice of which runs and a default of both. The random fill becomes a helper taking a size and a seed. The session part keeps seed 20, so its content stays the same as before, and the service part seeds each file with its size in MiB.

For the service part I'd rather measure from outside than instrument the program. RemoteService already copies a program into a temp root, writes the OpcUa.ini for the peer and drives the remote client. It needs two additions: it has to take an explicit program path, and it has to expose the service's pid. The remote client also has to report its own CPU over the command so that ClientResult can carry it. With pids for the service and the peer, a small process-stats helper can read utime and stime and status fields like VmRSS and VmHWM, and can try to reset the peak before each transfer. I'll only say "probably" about how that reset works until I check the helper. If the reset fails, the bench should warn that the figure is the peak since start rather than silently report it. Idle RSS is taken after a five-second wait, so the sessions have connected and the first heartbeats have gone out. Otherwise the baseline would be too low and every figure above it too high.

Each size gets an upload and then a download of the same name. Afterwards both the file in the service's work folder and the file received back have to equal the generated content, or the run fails. A non-OK reply or a non-zero client exit prints the reply and stderr and exits with 3. The chunk count is the size divided by FileTransfer::kRawBlockLength, rounded up, and never less than one. Files are removed after each size so a 100 MiB run doesn't leave disk behind. The Ask timeout is generous, 900 seconds, because large transfers through the poll handshake are slow. A missing program returns 1 before the peer is even started. The default program is service/Verkbro beside the bench's own build directory, resolved from /proc/self/exe.

Output follows the existing style: one JSON line per transfer and a summary line with idle RSS and RSS after all transfers, then a readable table. RSS after the transfers next to idle shows whether anything is retained. Argument parsing stays pairwise and ignores unknown keys. The size list is comma-separated.

This is a benchmark, not a test, so it asserts only correctness of content and replies. What I'll look at is that VmHWM over idle for the 100 MiB case stays in the order of a few chunks rather than the file size, in both directions. The behaviour itself is pinned by the command tests for streaming: a vanished sender leaves an existing file whole and no temp file behind, and a file that shrinks mid-send replies "Henting feilet".